Unpacking a package made of many small files is slow. For each entry the archive is read twice: once for the local header and once more for the data. For small entries those reads are most of what extraction costs. Small entries should be unpacked with fewer reads, and the result and the refusal of spoiled headers must not change.

Right now `write` always calls `dataOffset` to read and check the local header. Then `copyStored` or `inflateWhole` reads the data itself from `offset`, so every small entry costs at least two reads. I want one read for small entries: the header, a guessed name and extra field, and the data together, into the `m_packed` buffer. `readWithHeader` returns a pointer to the data inside that buffer. The buffer has room for the longest name and extra field a header can state, so if the guess is too short the rest can be read after it. Because of that, `inflateWhole` has to take an already-read `packed` pointer instead of the archive and offset. I also need a `writeStored` that works from memory. Large entries keep their current path, with the read for `inflateWhole` moved into `write`.

The edge cases are extra fields longer than the guess, up to near 0xFFFF. Others are a local header offset past the archive end, truncated data, entries above the limit sitting between small ones, and a directory listed in a different order than the data. The test should cover all of these. It should also check that one spoiled header still refuses the whole package.